The pack tool's RAR writer only handles stored members in practice. Each compressed member gets its solid flag just from its position in the archive, and nothing starts a shared compression stream per archive. Compressing methods need to start fresh for each archive, run at a chosen level, and decide for themselves whether a member continues the previous stream. Otherwise solid archives with compressed members come out wrong.

Right now rarBegin writes the marker and the main header and resets solid and members. Nothing prepares the compressors. In rarAddMember the file header gets 0x0010 whenever the archive is solid and the member isn't the first. That rule fits stored members. For compressed members in a solid archive, though, the real question is whether this member's data continues the previous compression stream. The writer's member count can't tell that. Empty members, or members mixed with other methods, probably break the position rule.

So rarBegin will call rarMethodsBegin(solid, w->level), which resets the stream state for each archive. rarAddMember will then take packed.solid when the method sets it to 0 or 1, and fall back to the old rule when it is -1. The old rule stays as the fallback because stored packing and other methods that don't set the field should behave as before.

A test should round-trip solid and non-solid archives with the compressing default through our reader. It should also check that 7z still reports "Solid = +" on stored solid archives.